In the employee edit form, Save has two problems. It runs even when no employee record is loaded, and it ignores a value the user is still typing in a field. That typed value is lost, even though answering Yes in the close prompt is supposed to keep it. Save should do nothing on an empty form and should say why. It should also include the text being edited. Separately, commit and photo-save error messages should give a clearer failure reason.

Today cb_save_clicked goes straight to the number check for new records and then to the write. It never looks at whether dw_1 holds any row, so a form whose record failed to load, or was deleted, still attempts a save. It also never calls accepttext, so the field the user is editing is not in the data window when the record is written. closequery is being changed to count unaccepted text as a change, and its Yes path saves. If Save skips that text, the prompt promises something the save does not do.

I'll first check that rowcount and deletedcount are both zero, and if so show an info message and return. Deletions alone still count as something to save. Next comes accepttext. If it does not return 1, the user has already been told why and the cursor stays in the field, so I set editflag to "1" and stop. A test should check that a refused value blocks the save, and that an empty form writes nothing. For messages, commit and photo failures should use sqlca.reason() instead of sqlerrtext(), matching the other screens. It's probably worth checking what reason() returns once a rollback has happened.